A render window (Rys) that is created on its own and later placed into the main window's work area keeps reporting itself to assistive technology as a separate top-level window or dialog, so a screen reader shows a frame inside a frame. Once such a window has been put inside another window, it should report itself as a plain part of that window. A window that stays top-level should keep its window role.

Today windowInterface builds a QAccessibleWidget with a role that is fixed when the interface is made, using windowRole while the widget is still a top-level Qt::Window or Qt::Dialog. Qt caches that interface for as long as the widget lives. When the render child is then reparented into the MDI work area, nothing recomputes the role, so it stays Window even though the widget is no longer a window. The factory's check for "is this a plain window" also lives inline, in a form that cannot be reused at query time.

I want a small QAccessibleWidget subclass whose role() asks the widget again each time it is queried. The window test moves into a helper, isPlainWindow, so the factory and role() apply the same condition. role() returns windowRole while the widget is a plain window and Client otherwise. Rebuilding the interface on reparent would mean relying on cache invalidation, which looks fragile, while a live role() needs no bookkeeping. The factory keeps its other limits: it answers only at the widget's own class level, and it still skips QDialog and QMainWindow. A test should query the Rys interface first, then call showRenderWindow, and expect Client. That ordering catches the stale cached role. The existing top-level cases should still report Window or Dialog.